Two test suites each turn a frame's analyzer text back into its bytes, and they do it differently. The connection test skips the escape byte and keeps the one after it. The window test throws away every "1B" group, which loses an escaped 1B and can shift byte positions. Both suites should decode frames the same, correct way.

Today the connection test's Rig has a static Bytes helper. It splits the analyzer text on spaces, and when a group is "1B" with another group after it, it skips ahead and keeps only the following group. So "1B 1B" yields one 1B, and an escaped data byte survives in its place. The window test's takeCodes instead splits the text and calls removeAll on "1B". That drops escaped literals too, so a frame carrying an escaped 1B loses a byte, and value(2) could read the wrong position. Both suites read index 2 as the command code and skip "31". The connection test also reads index 3 as the preset number for code "40", so correct positions matter there.

I move the skip-next logic into one shared helper, testing::FrameBytes, in a support header. Both suites then include it and call it instead of keeping private copies. I keep Bytes' exact semantics, including its handling of a trailing lone "1B", which stays in the output, rather than the removeAll shortcut. A small test of the helper should pin that "1B 1B" gives one 1B, and that an escaped byte keeps its index.